PreparedOutputs shares its index with other holders once built, yet reserve, add and seal write into that index regardless. Calling them on a shared index would quietly change keys other holders rely on. Such misuse should fail loudly at once, not corrupt shared state.

PreparedOutputs keeps its keys and slots behind index_, a shared pointer. A same_keys() path hands that index to another PreparedOutputs. reserve, add and seal all write through index_ (keys.reserve, keys += locale, building slots) and check nothing. If one of them runs on an object whose index is also held elsewhere, the other holder's keys grow or its slots are rebuilt under it. The likely outcome is wrong lookups, not a crash. Copy-on-write would hide the mistake and cost a copy of the key bytes. A mutator being called on a shared index is a caller bug, so I would rather stop there with DRAVO_CHECK(index_.use_count() == 1), which needs common/panic.h.

The check is sound only if the count cannot rise while a write is under way. These calls happen while the object is being built, on one thread, before anyone else can hold the index. Bundle::Entries::replace relies on the same argument. A test should build through reserve, add and seal and still find the records. It should also take an index through same_keys() and then expect add or seal on either holder to panic.